The benchmark setup helper that makes sure a Qt GUI application exists breaks when another benchmark has already created the application object, because it tries to build a second one. It should reuse whatever application already exists, so that benchmarks can run together in one process.

Right now App() holds a static std::unique_ptr<QGuiApplication>. On first use it sets QT_QPA_PLATFORM to offscreen if that variable is empty, constructs the application, and returns a reference to it. The static only tracks its own instance. If another benchmark has already constructed a QCoreApplication or QGuiApplication, this helper still constructs another one, and Qt does not support two application objects in one process. I plan to check QCoreApplication::instance() first and return early if it is set. Only when no instance exists do I set the platform variable and create a plain function-local static QGuiApplication. The unique_ptr no longer adds anything, so the <memory> include can go.

Because the existing instance may not be a QGuiApplication, I can no longer return a QGuiApplication&. App() becomes void. Every caller that uses the returned reference needs a look and probably has to switch to QCoreApplication::instance() or qApp. An existing non-GUI QCoreApplication is probably a limit for GUI-dependent benchmarks, and this change does nothing about it. A test should construct an application first and then call App() and check that no second instance is created. It should also call App() twice and check that both calls refer to the same application.